The client's own extension libraries, logon.dll and network.dll, only become extensions when the program registers them by hand after loading. They should register themselves as they load and drop out as they unload. If a library cannot register, for example because a stale registration still holds its address, it should refuse to load rather than run unregistered. Then a dialog built without a module finds its template in a library the moment that library is loaded.

The hub already offers HubRegisterExtension and HubUnregisterExtension. The existing tests cover the registration rules, the lookup order across the program and two libraries, and a dialog without a module finding its template through them. What is probably missing is the libraries' own part. logon.dll and network.dll do nothing with the hub when loaded, so anyone who loads them must remember to register them. They must also remember to unregister before FreeLibrary, or a dangling registration is left behind. I want each library to register in its DLL_PROCESS_ATTACH and unregister in DLL_PROCESS_DETACH. If registration fails, the attach returns FALSE so the loader refuses the load.

I'm doing this in the library entry points and not with a helper the program calls. The whole point is that loading is enough. A refused load is the only honest answer when the library can't be looked up through the hub. The library code needs the change, and the test file's header comment needs a line describing the new coverage.

The test should pin several things for both libraries. After LoadLibraryA, a second HubRegisterExtension on the same module fails, because the library already registered. For logon.dll, Holder(13002) reports the module while loaded and nullptr after FreeLibrary. network.dll holds no template, so it gets no lookup check. After a free, GetModuleHandleA must report the library is gone. For the refusal path, I rely on Wine reloading a freed library at the same address. If I register that stale handle first, LoadLibraryA must return nullptr. After unregistering, the library loads again at the same handle. The test should free any handle it gets, even when the expectation fails.